A number question in the console skips empty lines, and the session test helper relies on that by padding 1000 blank answers. Number questions are to skip 99 empty lines at most, and the scripted test sessions must keep producing the same transcripts under that limit.

Today `session` builds the answer list by taking the answers up to the offer and appending the offer. Then, before each number answer, it appends 1000 empty strings, and it appends 1000 more at the end. The idea is that the pauses of the trials use up some of those empty lines, and the number question quietly skips whatever remains. Once a number question skips 99 empty lines at most, a run of 1000 blanks leaves far more than it will skip. The script then probably falls out of step with the prompts.

I am shrinking each padding run to 99, and I am not computing the exact number of pauses per trial. Ninety-nine blanks still cover the pauses as long as those pauses use no more than 99 lines. Whatever the pauses leave stays within what the question skips. The trailing run of 99 covers the pauses after the last number. I am updating the comment above `session` to state the limit. Existing tests built on this helper should keep their expected transcripts. A separate test that feeds 100 or more empty lines to a number question would pin down the limit itself.